On Linux the main window often opens somewhere other than the place saved in the settings file. A window manager may put it where it likes, or push it in from the screen's edge once it adds the frame. The misplaced position then gets written back, so the saved place drifts on every launch. The window should open exactly where it was saved, at its right size, so it stays put between sessions.

PlaceHiddenWindow currently calls window.Move(placement.X, placement.Y) and then sets the client size. It binds a wxEVT_SIZE handler that notices when the frame arrives and, in a CallAfter, restores the client size. The first problem is wxGTK itself. It passes a position on to the window manager only when the new position differs from the one the window holds, and a window not shown yet holds 0,0. So a saved placement at 0,0 is never requested, and the window manager chooses the place. Moving first to placement.X + 1 and then to placement.X makes sure a request always goes out. This is cheaper than depending on toolkit internals or waiting until the window is shown.

The second problem is the frame. When it arrives, the window is larger than the space the placement was chosen for, and a window manager may shift it away from the edge. So in the CallAfter, after restoring the client size, I move the window back to the placement. The lambdas must capture placement by value, because they outlive the call. Saving a place that is only passing is handled elsewhere, by a settle timer on moves and by skipping values the file already holds. A test should check that a placement at 0,0 ends at 0,0, and that after a frame-size event the position equals the placement again.